On the GTK platform the webview shows only a hard-coded placeholder page with a heading, and only for "/" and "/index.html". Every other path gets an empty response. The application's real embedded pages, scripts and styles never reach the webview. The GTK backend should serve the application's bundled assets, answering each request with the proper status, headers and body, and with the configured content security policy applied. That way the real UI loads on Linux the same way it is meant to on other platforms.

Today `platform_backend` sets `options.resources` to `placeholder_page`. That function returns a fixed HTML string with status 200 and a text/html Content-Type for "/" and "/index.html". For anything else it returns a default-constructed `PageResource`. The context already carries an asset table in `context.assets` and the compiled configuration in `context.extra`, but nothing uses them. So the problem is wiring, not missing data.

I plan to build an `fw::AssetServer` from the asset table and `content_security_policy(config->security)`, and adapt its `AssetResponse` into a `gtk::PageResource` by moving status, headers and body across. The alternative is to keep a hand-written handler like the placeholder and look paths up in the table directly. That would duplicate MIME, status and CSP logic the asset server probably already owns, so I won't do it. The server goes into a `shared_ptr` because the resources callback is copyable. The lambda also captures `context.assets` so the table outlives the backend regardless of how the server holds it. Requests are answered on the main thread, so I don't add any locking. `context.extra` is cast to `CompiledConfig`. If it is null, or if there are no assets, I call `fw::fatal` rather than serving nothing silently, since a blank window would be harder to diagnose. The cast assumes whatever fills `extra` for this shell is a `CompiledConfig`, which I need to confirm at the construction site.

The placeholder constant and function go away. I need new includes for the asset server, fatal and the compiled config. A test should check that a known asset path returns its body and content type, that an unknown path gets the server's not-found status, that the CSP header is present, and that a missing config or asset table ends in the fatal path.